The test helper that builds a Qt-written image always saves at the writer's default quality. Tests need images encoded at a chosen quality, for example to compare outputs or exercise lossy formats at different settings. Existing callers must keep behaving as they do now.

Right now QtWritten fills a width by height RGB32 QImage with one colour and calls image.save on a QBuffer with only the format. There is no way to choose the encoder's quality, so every test that uses it gets whatever Qt picks for that format. For tests that care about lossy encoding, that default is an uncontrolled input.

I add a trailing int quality parameter that defaults to -1 and pass it straight through as the third argument of QImage::save. Qt already treats -1 as "use the writer's default", so existing calls, including those that pass only a colour, encode exactly as before. Putting quality after colour means a caller who wants a quality also has to spell out the colour. I update the comment to say what -1 means. A test should show that an explicit quality changes the output for a lossy format, and that omitting it gives the same bytes as before.